The development service hard-codes its request-body cap and worker-thread count. It has no adjustable time limits for slow clients, no connection caps, and no adjustable limits on login attempts, code requests, tokens, reports or cached previews. I want every one of these to have a sensible default and to be settable from the command line, for example `--max-body` and `--workers`. That lets one slow or greedy client be contained without rebuilding.

Today the options header only carries what the command line already understands: port, latest version, request log and fault rules. The server sets its body cap and worker count itself, as kMaxBody at 16 MB and kWorkerThreads at 24. Timeouts, per-connection request counts, header size, attempt locks and similar limits cannot be tuned from outside. I want all of these values in the options struct, with defaults set where they are declared. The parser then only overwrites the ones the user names, and the server and account store read them from one place instead of from local constants.

I am splitting them into two groups. Connection limits cover timeouts, workers, the connection cap, header bytes and requests per connection. Abuse limits cover attempts, lock time, code interval, codes per address, token lifetime and count, report rate and count, and preview cache size. maxBody stays directly on DevServerOptions with a default of 4 MB. The connection timeouts are stored in milliseconds because socket code wants them that way, while the command line takes seconds, so the parser must scale by 1000. The abuse values stay in seconds or plain counts.

The parser needs flags with ranges and usage text whose bracketed defaults match these initialisers. The server and account store also need to take the values instead of their constants. A test should check that the defaults equal the usage text, that a timeout given in seconds arrives in milliseconds, and that out-of-range values such as a zero worker count are rejected.